The benchmarks that drive material routines through the UMAT and ANSYS USERMAT calling conventions each build their own argument sets by hand. This benchmark file defines a private UMAT struct and spells out the whole USERMAT argument list inline, with room for only one state variable and one property. More solver entries that read the damage state block are coming, and they will need the same argument bundles. These bundles should be defined once and shared, so that every benchmark passes identical, correctly sized arguments and the convention is written in a single place.

Right now this file defines its own Umat struct. Its constructor picks ndi as 2 for three components (plane stress) and 3 otherwise, and sets nshr to the rest. It holds a single state variable and a single property as scalars, plus fixed strain increment values. BM_PlainUmat writes out the full UMAT argument list at the call site. BM_AnsysThroughUmat does not use that struct at all. It sets up its own locals for the USERMAT arguments (ncomp, ndirect, nshear, keycut, tsstif, epszz and so on) and passes over forty arguments inline to abq_umat_to_ansys_usermat. BM_MuesliThroughUmat reuses Umat's fields for its own longer call.

This layout is a problem because the argument bundles are really shared test data. The upcoming solver entries read state variables at fixed 1-based positions in the damage block, up to the ply and section indices at 21 and 22. A bundle with one scalar statev cannot feed them, and copying a wider struct into every benchmark file would let the copies drift apart. So I want Umat and a USERMAT counterpart in a shared kestro_bench header. I'll replace the local struct with a using of kestro_bench::Umat and construct a kestro_bench::Usermat from the component count. statev and props become containers there, which is why the Muesli call now passes their data() pointers. I'll leave the exact sizes to the shared header and probably make them large enough for the damage block.

I could keep the argument lists at the call sites and only share the data. But the long positional lists are where mistakes happen: a swapped ndi/nshr, or forgetting the hidden cmname length. A call member on each bundle puts the convention next to the fields it uses. Umat::call takes the exported UMAT pointer. Usermat::call takes the exported wrapper and the wrapped routine, here secant. I'm leaving the Muesli call spelled out, because muesli_to_abq_umat takes a leading function pointer and one more integer argument before the name length. Folding that into Umat would mix two signatures in one member.

The shared bundles have to keep the splits that the current code computes. For UMAT, three components give ndi 2 and nshr 1, and six give 3 and 3. For USERMAT, three components give ndirect 2, four give 3 with one shear, and six give 3 and 3. The four-component case is only benchmarked through the ANSYS path, so Usermat must handle it. keycut starts at zero and pnewdt at one. The fixed strain increment of 1e-3, -2e-4, 3e-4, 1e-4, -5e-5, 2e-4 should stay, so the numbers are comparable before and after. The identity rotation and zeroed coordinates, times and temperatures should carry over unchanged too.

The DoNotOptimize fences should keep wrapping the input strain increment and the output stress, now through u.dstrain and u.stress for the USERMAT case. The registrations stay Arg(6) and Arg(3) for the plain UMAT, and 6, 4 and 3 for the ANSYS path. Other benchmark or test files that build these arguments by hand probably need a look, so they can move to the same header.

A check should confirm that the shared bundles reproduce the old calls. For each component count, the stress from BM_PlainUmat's setup and from the USERMAT path through abq_umat_to_ansys_usermat should match once reordered into the cyclic order. For UMAT's three-component layout, the mapping should yield ndi 2 and nshr 1. A point with at least 22 state variables and valid ply and section entries should reach entries like elastic_table_position without reading past the state array.